The test helper that decides whether a child process has gone away is unreliable. A process can end while its /proc stat file is being read, and a failed open or read is not cleanly told apart from a live process. Tests relying on it could become flaky, so the check needs to be robust.

Today process_gone reads /proc/<pid>/stat through testing::read_file and calls the process gone when the result is empty. That mixes several outcomes into one signal. I probably can't count on read_file to handle a file that vanishes between open and read, or a read interrupted by a signal, in a way that gives a clear yes or no. These tests install signal handling, so EINTR during a read is plausible and should not count as gone.

I'll open the stat file directly with open, holding the descriptor in UniqueFd so it closes on every path. A failed open means gone. Then I read one byte, retrying on EINTR, and call it gone unless exactly one byte arrives. One byte is enough: I only need to know the file is still readable, not what it says. A zombie still has a readable stat file, so it counts as not gone. That keeps the reaping checks meaningful, and I'll note it in a comment. I need cerrno, string and common/unique_fd.h. Whether O_RDONLY and O_CLOEXEC come in through an existing include, or fcntl.h must be added, still needs a look. The existing eventually-based tests already exercise this, since they poll process_gone until the child is reaped.